The encryption-related state on the generator handle (crypt mode, key length, file key, permissions, encrypt object number, file IDs) sits as loose top-level fields mixed in with unrelated output settings. It should be grouped into one unit so encryption handling is easier to follow, reset and copy, without changing output.

Today the CJK font writers, write_system_info and write_cjk_descriptor, test h->crypt_mode == 0 directly on GenHandle to decide whether to write plain /Registry, /Ordering and /Panose values or take the encrypted path. The same flat field is read all over the writer: annotations, outlines, info, output streams, the copy logic, StampDocument, update opening and tests. Key length, file key, permissions and file ID fields are also scattered next to compression and flush settings. I want these in a single security member so the encryption state reads as one thing. Keeping top-level aliases would leave two names for the same state, so I'd rather rename every access.

In this file only the two crypt_mode checks change, to h->security.crypt_mode; the branches and the strings they emit stay as they are. Everything that touches the moved fields has to change with it, including the handle tests that set crypt_mode and check permissions defaulting to -4. The existing tests comparing output with and without encryption should pass with only their crypt_mode accesses renamed, which shows that nothing in the output changes.